metclust-choose still rebuilds each year of a finished job by hand from the raw plot records: it works out the column names from the file stems, checks and builds the tree itself, and reads the location names and spots blank or doubled ones on its own. The shared job reader now hands over each year already checked and named, and the raw plot layout the chooser relied on is changing. The chooser should take its years from the shared reader, so that every companion program agrees on columns, trees and names. Its notes, errors and choices should stay exactly as they are today.

Today `read_run` loads the job with `jobs::read_job`, then does much of the year work itself. It builds `plot_file`, asks `formats::year_file_stems` for the stems, and cuts each year's column out of its stem. It builds the tree with `jobs::checked_year_tree` against the .PCL. It reads the strategy through `files.cluster->strategy`. Its local `location_names` walks the first `count` slots of `year.listing` and names each slot with `jobs::location_name`. It notes a blank name or a name already in a `std::set`, and otherwise files the name under `entry.number - 1`.

All of that rests on `formats::YearPlot`, with its `listing` of `ListedNode` and its `fusions`. That type is giving way to a plot year that keeps nodes and joins, with the levels moved to the cluster values. The shared reader now returns per-year records that already carry the column, the checked tree, the names by number, the full names, and which locations are unnamed or doubled. Keeping a private copy of the naming rules and the stem arithmetic would let the chooser drift from the exporter, which takes its leaf labels from those records. So I switch to them rather than port the old walk onto the new node listing.

The naming check keeps its messages and its choice of which fault to report. It should name the first bad location in the node listing, as before. I walk `year.tree.order()` and, for each number, test blank first and doubled second, the same order the old loop used. `year.unnamed` is searched with `std::binary_search`, which assumes that list is sorted. That needs a look in the reader, and `<algorithm>` must be included directly or through another header. For `year.doubled` I take each pair as a location and the number of the first location that held the name. The message is built from `year.names.at(first - 1)`. I still need to confirm that the reader records the later holder as the location, since that is where the old set would have fired. On success the function returns `year.names` itself, so the `count` parameter goes.

The strategy now comes from `files.strategy`, which is optional, and I dereference it in both the mismatch error and `run.strategy`. That holds only if `jobs::Cluster::Required` guarantees a strategy once a .CLS is read, which I should confirm. The error still points at the .CLS with the same wording. The column comes straight from `year.column`, which should match what the stem slicing gave. If it differs, the chooser's year labels change, so this needs comparing too.

The includes follow the move. `formats/job_results.hpp`, `jobs/location_names.hpp`, `jobs/year_tree.hpp` and `text/utf8.hpp` are no longer needed here, and `jobs/years.hpp` comes in. `plot_file` goes, while `cluster_file` stays for the strategy error. The exporter's `leaf_labels` and the full-precision `mismatch` are moving to the same records in step.

Tests should cover several cases:
- A job with a blank location name gives the same "location N has no name" note.
- A job with a name standing twice gives "the name '…' stands twice" with that name.
- When both faults occur, the one earliest in the listing is reported.
- A strategy that disagrees with the run's name raises the same located error.
- Column labels and the chosen groups match the current output on an ordinary multi-year job.
- A year with fewer than two locations skips naming as before.